When the main window loads the record list for a visit-date range, the progress window's total is counted with a COUNT(*) over the filtered join. That count reads every record it passes, so it adds noticeable time before and during the load on a busy archive, especially when the range covers nearly everything. The progress total should be reached more cheaply in that common case, with no change to the number shown or to how the other filters are counted.

Right now ComponiConteggioCartelle builds one counting query. It is SELECT COUNT(*) over CARTELLE, joined to SPORT when a filter needs it, plus the where clause from ClausolaCartelle. A count with a condition has to visit every record it passes. A bare COUNT(*) on the table does not. The main window's loads usually set only the visit range, and that range usually covers almost the whole archive. So the conditioned count does a lot of work for a number that is close to the table's total.

My plan is to count the other way when the visit range is the only filter. The result is all records minus those outside the range. Outside means DATAVISITA below the start or above the end. That split is exact only because DATAVISITA is never NULL, and I'll note that in a comment. A SoloIntervalloVisita helper checks the case: it clears both visit dates from a copy of the filter, requires ClausolaCartelle of that copy to be empty, and requires IntervalloValido on the original range. The outside count uses FIRST `limite` inside a subquery, so it stops early when many records fall outside. The caller can then tell that the trick doesn't pay off and go back to the ordinary count. For any other filter the builder returns an empty string, which means "not applicable". ComponiConteggioTutteLeCartelle supplies the plain total.

The choosing logic probably belongs in ContaCartelle. It runs the limited outside count, subtracts it from the total when it stays under the limit, and otherwise falls back. Tests should check that ContaCartelle agrees with ComponiConteggioCartelle for every filter case. That includes a range covering all records, where zero fall outside, and it should confirm that the ok flag is set.